When a formula attribute in a configuration file contains a line break or another control character at the place where parsing fails, the checker's diagnostic puts that raw character inside the quoted token. The message is then split across lines. Such characters should appear in visible escaped form, so each diagnostic stays on one line.

CheckFormula builds its error text from the parser message plus the failing token. It takes the token from Shown(parser.GetErrorToken()) and quotes it as "at '…'", or writes "at the end" when the token is empty. Nothing rewrites control characters, so a formula like "R1 +" followed by a newline and " 1" fails on the newline. The diagnostic then carries a literal line break, and line-oriented tooling sees the message as two broken entries. I'll add a small escaping step after Shown. A newline becomes \n and any other byte below 0x20 becomes \x with two hex digits. Everything else passes through unchanged. The escaping is applied to the token only, so the empty-token check still works and the position passed to at() does not change.

In the existing multi-error test case, I'll add a UI_OBJECT whose input formula spans two lines. The expected output should include "config.xml:7:64: error: input formula: Syntax error at '\n'", with the backslash and n appearing as visible characters. The summary line goes from 3 to 4 errors.